In the batch operations window, a batch run that fails with an unexpected standard exception is not reported to the user the way other run failures are. It should get the same critical run-error message. Also, the Return button has no keyboard accelerator, unlike the other buttons.

Right now runInto catches a few failure types around the run, including std::bad_alloc, which it reports through ask with RUN_ERROR_TITLE and an out-of-memory report. Any other std::exception gets past these handlers. Instead of a clear run-error message, it either escapes the dialog or is handled somewhere it wasn't meant to be. I'll add one more catch for std::exception after the bad_alloc handler. It has to come after, because bad_alloc derives from std::exception. It wraps error.what() in a RuntimeError with ErrorNumber::InvalidCall, so the message goes through errorReportText like the others, and it returns false. InvalidCall is a generic choice; I'll probably check that it reads sensibly in the report.

Separately, I'm giving cmdReturn the caption "Re&turn". Its accelerator needs to avoid the letters already taken. u is on cmdRun, and l is on Remove All. In the header, BatchFileCount becomes an int so it doesn't overflow at int16_t. Tests should pin down that a cancelled run writes no results file, the window stays open, and the file count stays at 4.